The test server helpers speak plain POSIX sockets: descriptors are ints, "none" is -1, and a pipe wakes the serving thread. So the helpers, and every test that uses them, do not build on systems like Windows. They should work the same on every system the project supports. Tests of connection timeouts also need a local port where a connection attempt is never answered, like a host that has dropped off the network, and that kind of port is missing today.

Right now the scripted server keeps `listener_` as an int and `wake_` as a two-descriptor pipe. `read_request` and `send_reply` take an int connection. The other port helper stores its socket as an int, too. The header's opening comment sends the reader to the socket calls grouped at the top of loopback_server.cpp. On Windows a socket is an unsigned handle, not a small int, and it cannot be polled together with a pipe. So the types themselves have to change. The quote service is already moving onto the shared tools/sockets layer, with `Socket`, `no_socket`, `send_all` and `wait_readable`. I'll use the same layer here and not keep a second set of platform branches in the test code. The pipe becomes that layer's `Wakeup` object, and the members start from `no_socket`. loopback_server.cpp has to follow and drop its own POSIX calls.

Member order matters. The socket is made in the constructor's initializer and sets `port_` as it is made. Members initialize in declaration order, so `port_` has to be declared before the socket, or the socket's making sets `port_` and the default initializer then resets it to 0. For the unanswered port I add a listener that is probably never accepted on. A vector of filler connections fills its queue, so later attempts get no reply. Whether a full queue drops attempts silently, rather than refusing them, on every system still needs a look. Tests should check two things. A connect to that port must still be pending after a short timeout. The scripted server must still stop promptly through its wakeup.